The window tests check overlaps, the list, the title and the icons, but nothing checks the keyboard tab order of the main window. A regression there would go unnoticed, even though keyboard users depend on it. The wanted order starts at the list and moves through the search box, the WWW button, the "zwiń" button and the ä, ö, ü and ß buttons, then wraps back to the list. The table-driven window test should state this order as one expected string so any drift shows up as a readable failure.

`observe` turns one aspect of the window into a string, and `looks_data` pairs each aspect with its expected text. I want one more aspect that walks the focus chain. I start from `QApplication::focusWidget()` and follow `nextInFocusChain()`. I keep only widgets that are visible and whose `focusPolicy()` includes `Qt::TabFocus`, since those are the stops Tab actually lands on. For a `QPushButton` I record its text, because the special-character buttons are better named by their glyphs. Anything else gets its `objectName()`. The focus chain is circular, so I stop after nine entries instead of testing for a return to the start. The expected row then ends with List1 again, which pins down that the cycle closes where it began. The list must hold focus when the observation runs, and the focus widget must not be null. The expected row relies on that, so the setup probably needs a look.

While I am in `observe`, the `isIcon` helper is only called from the icons branch, and always with `worn.width()` as its size. Its size argument adds nothing, so I fold the check in there. I convert the pixmap to ARGB32 once and require width equal to height. Then I compare every pixel to `iconPixel(worn.width(), x, y)`. This behaves the same as before: a non-square image still fails, and a square one is judged at its own width. Afterwards the namespace only holds `iconPixel`.

The new row should fix the full sequence "List1, Szukaj, WWW, zwiń, ä, ö, ü, ß, List1". The entries are probably joined with ", ", like the existing rows. Hidden widgets and widgets without Tab focus must stay out of it, so a change to a focus policy or to visibility fails visibly.